The library mirror file can fall behind the store without anyone noticing. If the process dies after a change but before the mirror is written, the mirror stays stale. A mirror can also be built from a store that another writer changes while it is being read. The mirror should always show one consistent state of the store, and a missed update should be caught and repaired when the library next opens.

At present writeLibraryMirror calls buildLibraryMirror straight against the store and passes the bytes to replaceFileAtomically. The build runs many reads, and each one outside a transaction takes and drops its own locks. Another connection can commit between those reads, so the mirror may mix two states. Nothing records which state the mirror shows either, so a mirror that missed a change looks the same as a current one.

I want to open a read transaction from store.readTransaction() and, inside that one scope, read store.changeCount() and build the bytes, so the count and the contents belong to the same snapshot. I close the snapshot before writing the file, so no read lock is held during file I/O. I call setMirroredChangeCount only after the atomic replace succeeds, so a failed write throws and never advances the recorded count. The store's update uses MAX, so a slower writer cannot move the count backwards. A test should change the store, skip the mirror write, reopen the library and expect the mirror to catch up.